The data grid today only displays records: no cell can be edited in place, a check column cannot be ticked, and a window has no way to colour rows by their content. Windows that keep their records in memory, for example lists the user builds up before saving, need more. They need columns the user can type into: text, numbers, dates, or a choice from a drop-down list that stores a value and shows its text. They need Tab and Enter moving between editable cells and rows, check columns toggled by click or Space, and per-record text and background colours.

At present a GridColumn carries a kind, a format, an alignment and a checked value. The DataGrid wires a source model through a GridGroupModel into a main and a frozen view. GridGroupModel::flags returns only enabled and selectable, so the views never open an editor, and nothing on the column says whether the user may change it. The delegate only formats text. So there is no route from the view back to the model, and nowhere to state per-column edit rules.

I am putting the edit settings on the column itself. SetEditable, SetMaxLength and SetPickList follow the fluent style the other setters already use. Editable and pick list changes call grid_->ColumnChanged so the views repaint; a pick list changes what a cell shows. The maximum length only matters when an editor opens, so it just stores qMax(0, maxLength). PickText looks the value up by string comparison, because stored values may come back as numbers or strings, and it reports through a found flag. That way an unknown value can fall back to normal formatting rather than showing blank. A null or invalid value is never found.

I considered letting every cell be editable and having the model refuse changes. Instead, IsEditableCell asks for three things: a record row (not a group header, and an index of the group model), a column marked editable that is not a calculated field, and a group model that reports Qt::ItemIsEditable. The group model now passes that flag through from the source, and MemoryGridModel sets it only for stored fields. So a read-only model keeps the grid read-only even when a column says editable, which matches the header comment "over a model whose cells take edits".

EditCell is the public entry point and the base for keyboard movement. It takes a source row and a field name, because callers think in records, not view indexes. It makes sure the row is fetched, maps the row into the group model and refuses cells that cannot be edited. It expands any collapsed group parents, makes the row current in the main view's selection model and scrolls the view that owns the column (frozen or main). A check column only becomes current, since the delegate toggles it. Other kinds open the editor and report whether one really opened. EditNextCell steps through the displayed editable columns and wraps to the first column of the next row, or the last column of the previous row. It stops at row zero and past rowCount after calling EnsureFetched, so Tab off the last record does nothing. MoveCurrentCell moves up or down while keeping the column. It returns early for group rows, whose SourceRow is negative.

SetRowColors stores a function of the model and row and updates both viewports. The delegate applies these colours only to rows that are not selected, and an invalid colour leaves the palette alone.

Other parts change as well. The header gains the Date kind, GridPickItem and GridRowColors. The delegate gains editors for each kind and NumberText and SameCellValue, so an unchanged value does not write back. GridGroupModel::setData forwards edits to the source. Tests should pin down several things: EditCell returns false for a non-editable column, a calculated field, a group row and a read-only model. Tab wraps across rows and stops at both ends. PickText falls back when nothing matches. Row colours never override a selected row. A check column becomes current without an editor.